The desktop dictation tests only cover a user who lets go of V, Shift and Ctrl all at once. Real users often release V first and keep Ctrl and Shift down for a moment. If the transcript comes back while they are still held, the paste could reach the app as the hotkey again instead of a plain Ctrl+V. I want that case covered: the paste should wait for the modifiers and the text should still land correctly. A failed test should also not leave keys stuck down on the test desktop, which would upset later tests.

Today `dictate` plays the sound into the virtual mic and then releases everything with a single `xdotool keyup v shift ctrl`. The comment in that spot says all three keys go up before the transcript comes back and is pasted. So every test ends the hold with the modifiers already up, and nothing checks what happens when Ctrl and Shift are still down at paste time. That is exactly when a naive paste turns into Ctrl+Shift+V, the hotkey itself. The app is meant to wait for the modifiers, and that promise is untested.

I'll give `dictate` an optional `modifiers_after` duration that defaults to zero. At zero it keeps the current single keyup, so `TwoDictationsInARow` and the other existing callers behave as before. When it is non-zero, I release only V, which is the release that stops the recording, then take the `held` timestamp, sleep for the given time, and then release Shift and Ctrl. `held` stays tied to the V release, so it still measures the hold the app sees. After that, the usual wait for `history_updated` and the later checks run unchanged. That way the new case gets every existing check instead of a separate, partial path. I prefer a parameter over a copied helper because the whole dictation flow would otherwise be duplicated.

The new test, `ModifiersLetGoAfterTheKey`, makes a short tone with sox and dictates with 400ms of held modifiers. It should pin down that the pasted result and history still match, which they can only do if the paste was a plain Ctrl+V. Whether 400ms really outlasts transcription in this setup is uncertain. If the transcript comes back after the modifiers are up, the test passes without exercising the wait. I may need to check how fast the transcript returns here.

The holding pattern adds a risk: an ASSERT can fail between the V keyup and the modifier keyup, and then Shift and Ctrl stay held on the X display for later tests. So I'll add a `TearDown` that always sends `xdotool keyup v shift ctrl`, with its output silenced and its result ignored. It skips this when `skip_reason` is set, since then the desktop was probably never usable.